When "Tarvik.dat" exists but is not the expected 4,860 bytes, the defaults are used and the next save overwrites it, so the player's file is lost. Keep it beside the new one instead. If it cannot be kept that way, leave it untouched and log it.

Today, LoadSettings ignores a settings file within SettingsFileLimit that is of another size, keeps the defaults, and the next SaveSettings simply writes over it. A file that is too large, not a regular file or unreadable is already protected: SettingsFileRefused makes SaveSettings leave it alone. The wrong-size case is the gap. The player's file may be from another build or half-written, and we destroy it without a trace. Refusing it outright like the large case would stop settings from ever saving again, so I want a middle path. I'll record it in a new SettingsFileSetAside flag, cleared by SetDefaultSettings. On save, SaveSettings first moves the file to "Tarvik.dat.refused" (or a numbered variant) through SetAsideRefusedFile and then writes the new file.

If no free name can be taken, the file is logged as kept and must not be written over. So SaveSettings has to honour a false return. The ignoring at load should be logged too, and the header comment needs updating to match. Tests should pin down several cases. A wrong-size file ends up beside a fresh one. An existing ".refused" gets the next number. A failed rename leaves the original unchanged. SetDefaultSettings resets the flag. The load and save code itself still needs a look for where the flag is set and checked.